The UTC zone caption is formatted separately in the clock picker and in the daily graph window, and the two do not always agree. The clock picker can show 60 minutes instead of carrying into the next hour, and the two round half-minutes differently. Both windows should show the same zone text, so that a port's zone reads identically everywhere.

Today ClockPicker::zoneText and DailyGraphWindow::showZoneCaption each turn the display zone into "U.T.C. ± hh : mm" in English, or "hhHeures mmMin" in French. Both take the magnitude, floor it to get the hours, and turn the fraction into minutes. ClockPicker rounds the minutes with roundHalfEven but never handles a result of 60, so a zone just short of a whole hour comes out as hh : 60. The daily graph carries 60 minutes into the next hour but rounds with std::lround, which rounds halves away from zero. So one zone can produce two different captions.

I'm putting a single zoneCaption(float, Language) in the picker support code next to monthName. It rounds half to even and carries 60 minutes into the hour. Both windows call it. ClockPicker keeps its own leading padding, " Minutes  " in French and "  " in English, and adds it in front of the shared text. I prefer this to patching the two copies separately, because that would keep two places that can drift apart again.

The sign comes from displayZone < 0.0f. A zone between -1 and 0 therefore still shows "- 00", and a negative zero shows "+ ". Tests should check these cases:
- whole, quarter-hour and negative zones, in both languages;
- a fraction that rounds up to 60 minutes and becomes the next hour;
- an exact half-minute tie, to fix the half-to-even rounding.